Exporting a report to HTML (and likewise CSV and XML) first builds the entire document in memory as a list of lines, and only then writes it to the file. For a big folder tree the files list or an all-folders summary can run to a very large number of rows, so memory use peaks at the full size of the report before anything reaches disk. The lines should go to the output as they are produced, with no whole-document copy held in memory. The exported files must stay byte-for-byte the same as they are today.

Today `FilesHTMLLines` and `SummaryHTMLLines` start a `QStringList` from `Head(...)` and append every heading, table row and totals line to it. `AllFoldSection` fills the same list through a reference. `ExportFilesHTML` and `ExportSummaryHTML` then pass the finished list to `WriteReportFile`. So the whole document lives in memory at once. The CSV and XML builders follow the same pattern, so I am changing all three formats together and keeping their shapes parallel.

I want the builders to push each line into a sink as soon as it is formed. The builders become `WriteFilesHTML` and `WriteSummaryHTML`, and `AllFoldSection` takes the sink too. Each export becomes a call to `WriteReport(fileName, error, lambda)`, where the lambda runs the builder against the sink that `ReportFile.h` supplies. The builders then only depend on `<<` and never touch file handling. They keep no return value, which rules out accidentally building a list again.

Keeping the old list-returning functions and writing the list out afterwards would not cut the peak, so I am not doing that. The HTML bodies barely change: `lines << Head(...)` replaces the initial assignment, and the sink probably has to accept a whole `QStringList` as well as single strings. In the CSV and XML summaries, the `start` and `simple` helpers currently assign to `lines`, which would wipe anything already in it. That turns into appending. Only one variant branch runs per call, so the output should stay the same, but I'll confirm that.

Tests that call the old `*Lines` functions will need a sink that collects into a list, and the declarations move along with the new signatures. A test should check that the collected output equals what the old functions produced for the files list and for every summary kind, including the all-folders case with no trailing table close. It should also check that an export whose file cannot be opened still returns false with a reason, and how a partly written file is handled in `WriteReport` needs a look.